The Rooms menu lists every room the account is in. When there are thousands of room rows, the menu grows far too long to use, and rebuilding it gets slow because each row is checked against every room already listed. The menu should name only a bounded number of rooms. It should end with a disabled line saying how many more rooms there are and that they are in the room list. Each room should still appear only once.

Right now fillRoomsMenu walks every row of m_presence.roomList(), resolves each row to a Transcript::RoomRef and skips it if std::any_of finds an already-listed room where sameRoom is true. That scan is linear over a QList, so the whole fill is quadratic in the number of rooms. It also adds one action per distinct room with no limit. With a large room list this is both slow and useless as a menu.

I'll dedupe with a QSet<QByteArray> keyed on room.key() plus ':' plus the exchange number. I still need to check that this key distinguishes rooms exactly as sameRoom does. If sameRoom normalises names differently, the key must follow it. I keep counting distinct rooms past the cap (kMostRoomsInMenu, 50) but stop adding actions. The overflow is then listed.size() minus the cap, and it counts rooms, not rows. The "In no room" entry still fires only when the set is empty. The overflow entry needs a new text, MenuMoreRooms taking a %1 count, in both the Text enum and the table. It stays disabled like the empty entry, because the full list is the room list itself.

Tests should cover several cases: exactly 50 distinct rooms gives no overflow line, and 51 gives "1 more in the room list". Duplicate rows for one room count once, both for display and for the overflow number. The benchmark that feeds a big CHAT_JOIN burst should also wait until every row has arrived before timing, since the burst is processed over more than one event-loop turn.